The colouring-method picture buttons in the main window and in the prefix/suffix editor act like a radio group for the mouse but not for the keyboard. Tab walks through every button one by one, and the arrow keys do nothing. The group should behave like a standard radio group: one Tab stop on the selected button, and arrow keys that move the selection with wrap-around. Keyboard and screen-reader users expect this.

Today the group class only tracks which button is shown down, which method a press selects, and releasing the button previously down. Each button is an ordinary focusable component placed in the window. Tab therefore visits every method button in turn, and no key changes the method. I'll make the group own two more radio rules. The first is the Tab stop: after construction and after every release, only the first button down (else the first button) is a Tab stop. The second is an arrow handler. Left/Up steps back and Right/Down steps forward, modulo the count, so the ends wrap. It sets the new button down, clears all others, moves the Tab stop and requests focus there. It then returns the 1-based method so the window can store it, as PrePost does with ppRendMode. It must ignore other keys, any modifier and targets outside the group. Otherwise it would swallow arrows meant for text fields or Shift-arrows.

Doing this in the group rather than in each window keeps the rule in one place. I still need to check that the main window forwards KEY_ACTION too. A test should show that Tab from the field lands on the selected method only, and that Shift-Tab lands back on it. It should also show that arrows wrap and update the mode.